The data-file tests that check whether the font picture was found depend on timing. They capture the startup hint and fail outright if the first picture arrives after the 2.9-second mark, because the hint is gone by 3 seconds. On a slow or busy machine the program can start late, and then these tests fail even though nothing is broken. They should check glyph rendering against text that is shown on demand, so the outcome no longer depends on how fast the first frame appears. Fixed sleeps and the fixed 5-second quit timeout should give way to the same condition-based waiting.

Right now expectTexturedWorld captures a "hint" picture straight away. It asserts that secondsSinceStart() is below kHintSeconds (2.9, because the hint goes at 3 s), then checks that the white pixels in layout::kFirstMessage stay below kMaxGlyphWhite. That rules out solid boxes. The startup hint only stays up for a short window, so the test really measures how quickly the program started, not whether glyphs are drawn.

I'd rather make the text appear myself. Pressing key C shows "Frame/Second Clock On" no matter when the first picture came. So I type "c" and use captureWhen to poll until the message line holds at least a small floor of white pixels, which I'm calling kMinTextWhite = 20. The real glyphs measure about 70, and the solid boxes measure over 1500. With that floor there are two separate expectations. The first, that the pixel count is at least the floor, catches "no message at all". The second, that it is below kMaxGlyphWhite, still catches solid boxes. Without the floor, an empty line would pass the upper-bound check. Loosening the time limit was another option, but it would only move the flakiness somewhere else.

The untextured test in the other file needs the same treatment. It should wait until the message line is mostly white, using 19 non-space glyphs of 10×20 pixels. The window-mode tests should swap their pause(0.5) calls for captureWhen on lit fractions or the rate line. Every quitAndExpectCleanExit(5.0) should use kConditionSeconds, which I still need to confirm is defined in the shared test base.